When a QSPR run ends early, or finds no best equation, the results JSON, validation text, model report and QMRF draft left by an earlier run on the same table stay in place. They look like this run's output. A failed write can also leave some new files next to old ones. A run should never leave stale or mismatched result files beside its report.

Today WriteResultFiles writes the four files one after another straight to their final names through WriteWhole. A failed write removes only that one file. Files already written stay, and files of the previous run that this run never reaches also stay. If the run writes nothing, because it was stopped or found no best equation, every old file survives next to the new report. The cause is that nothing clears old results and nothing makes the set of four appear together.

My plan is to write each file first under a ".part" name, which UnfinishedName gives, and rename all of them only once every file is whole. On failure I remove what this run wrote, and errors still name the real file. RemoveEarlierResultFiles runs at the start of RunQsprComputation, before the computation. It clears old finals and leftover .part files, returns the names it removed, and throws FileError if a file cannot be removed. The caller records those names in state.EarlierResultFilesRemoved. Tests should check that a stopped run leaves no old files, that a failed second write leaves neither the new files nor any .part file, and that the removed names are reported.